TGridwork's find/replace and editing code reaches straight into the grid's own row and column counts and its two-dimensional cell array. The cell storage is being moved into a separate sheet model, which the table codec also works on. The find, find-next and replace commands need to run on that shared model and keep behaving exactly as they do today.

Right now AnyWritableCell walks rowCount by columnCount and checks cells[row][col].writeProtected. ReplaceMatch checks matchRow and matchColumn against rowCount and columnCount, then takes a reference into cells. Those members are going away. The grid now holds a sheet object that owns the cells, and TSheet offers RowCount, ColumnCount, Cell(row, col) and Empty. So I am switching each access over to sheet.RowCount(), sheet.ColumnCount() and sheet.Cell(row, col). Outside code could go through a Sheet() accessor, but inside TGridwork I will use the member directly, as the search and clipboard-picture code does.

The bounds checks stay the same: the same >= comparisons, the same early return when no match is pending, and the same refusal on write-protected cells. The reference returned by Cell must be mutable, since ReplaceMatch writes through it. Tests should confirm that Find is disabled when every cell is protected, and that a replace is skipped when the pending match lies outside a sheet that has shrunk.